Checking a downloaded installer against its minisign signature only starts once the whole body is in memory. For a large installer, hashing every byte at the end adds a noticeable pause before the verdict. For signatures over the BLAKE2b-512 hash of the file (minisign's default "ED" form), the bytes should be hashed while they arrive, so that little hashing is left when the body ends. The verdict must not change: legacy "Ed" signatures must still be checked, bad key or signature texts must give the same messages in the same order, and those messages must still come only after the body.

Today verify_download does everything in one call. It decodes the base64 key text and parses the public key, then does the same for the signature text, and then calls verify on the whole span. For a prehashed signature, verify runs crypto_generichash over all the bytes and checks the detached signature against that digest. Otherwise it checks the signature against the bytes themselves. In both cases it then checks the global signature over the signature plus the trusted comment. Nothing in this can start until the caller has every byte.

To allow streaming, I first separate the cryptographic check from how the message is produced. A verify_message function takes whatever message the signature covers, checks it, and then checks the global signature. verify becomes a thin wrapper: for a non-prehashed signature it passes the bytes straight through, and for a prehashed one it hashes them into a Digest first. This way the one-shot path and the streamed path end in the same code and cannot drift apart.

For the streamed path I introduce a DownloadCheck object, built from the two texts before any bytes exist. It parses both texts at once and records the first fault as ErrorText, in the same order verify_download uses now. If the texts are good, it keeps the parsed key and signature. It starts a crypto_generichash state only when the signature is prehashed. I could have made verify_download accept a stream or a callback instead. But the download code owns the buffer and the threading, so an object it can feed from its own hasher thread fits better. Keeping the state behind a unique_ptr also keeps the sodium header out of the public header. verify_download then simply becomes DownloadCheck(...).verdict(bytes), which keeps it exactly equivalent to the whole check.

The edge cases are these. hashes_pieces is true only when there is no fault and the signature is prehashed. A legacy "Ed" signature cannot be streamed, so its caller has to fall back to verdict over the whole copy. finish and verdict both return a stored fault first, so a bad text is still reported only when the caller asks, which is after the body. add does not check anything itself. The header states the contract instead: only call add when hashes_pieces is true, and call finish only once, since the hash state is finalised. A moved-from object has a null state and must not be used. I call init_sodium in the constructor, and verify_message and verify call it too, because add and finish may run on another thread than the one that built the object.

Elsewhere, the download code needs a hasher that follows the in-memory copy's fill level in steps and feeds add, before finish is called when the body ends. The buffer must not move while that runs. The public header needs the class and <memory>. The test helper that signs with minisign needs a legacy option (-l), so that both signature forms can be produced.

Tests should cover bodies several hash steps long, in both signature forms, with and without an announced length (chunked). They should pin down that a good body passes, that a body with one changed byte or one missing byte gets the no-match message, and that faulty key or signature texts produce the same errors as verify_download, only after the body, with the file then removed.